This helper file still puts several small functions on a single line, such as the one-line ShortDateFormat, IsTrueValue, GetEdition and GetEditionCaption. The wider codebase is being brought onto one consistent formatting style. These functions should follow that style too, so the diffs in later reviews stay limited to real changes.

Right now ShortDateFormat, IsTrueValue, GetEdition and GetEditionCaption each keep their whole body on the signature line. Most other functions in the file, such as IsPositiveValue, InvalidNoteChar and NameOrQuestionMark, already put the body on its own lines. The other files touched in this pass get the same treatment: short single-line bodies are expanded, wrapped expressions are rejoined up to a wider column limit, and include lists are re-sorted. So the likely cause is that the formatter config no longer allows short functions on a single line. Rather than carve out an exception, I'll simply apply the new style to this file.

This is formatting only. The return values stay exactly as they are: the "dd-MM-yyyy" string, the null/valid/toBool check, the edition number 3, and the empty caption. No callers need to change. A behavioural test isn't needed. What I should pin down is that the file builds cleanly and that running the formatter again leaves it unchanged.